Three places in the code base each write a file "atomically" in their own way: window-state saving in the shell, the asset packer's output, and the icon generator's output. They differ in how they name temporary files, clean up after failures and report errors. The icon tool can leave stray temporary files behind and can print a misleading error. I want one shared, well-behaved way to atomically replace a file, used by all three, so that behaviour and error messages stay consistent.

Today `save_window_states` creates a unique temporary file next to the target with `mkostemp` and writes it through its own `write_all` loop. It then fsyncs, closes, renames, and finally fsyncs the folder so the rename is durable. It unlinks the temporary file on every failure path. The asset packer's copy names its temporary file from the pid, creates it with 0644, and cleans up, but never syncs the folder. The icon generator uses a fixed ".tmp" name. It never unlinks that file on failure, and if `fsync` fails it skips `close` entirely. Its message is built from `strerror(errno)` after the fact, and errno may not describe the real failure by then.

I am replacing all three with one `vq::fs::write_file_atomically` that returns `Result<void>` and takes an optional mode. The packer and the icon tool pass 0644 explicitly. The icon tool then prints the error message carried in the result. Picking one of the existing copies to promote would carry its gaps along. The shell's version is the most careful one, so the helper should probably match it: a unique temporary name, unlink on every failure, and a folder fsync after the rename. Whether the helper actually does that still needs a look. The shell keeps `make_private_folders` before the call. It passes no mode, so I have to confirm the default matches the 0600 that `mkostemp` gave the old temporary file. Otherwise window state would become readable by other users.

Tests should pin down several things. The target's contents are replaced completely. No temporary file survives either a success or a failed write. The mode argument is honoured, and the default stays owner-only. A missing or unwritable folder produces an error that names the path.